The sample client's drive-dialog command can only click through the uninstaller's pages, or just watch them. It never ticks the confirmation page's option to also remove the downloaded game content. So the end-to-end runs never remove content, and nobody can see how the confirmation page looks once the content's size and folder have been measured. I want a third mode for drive-dialog. It should wait until that box is offered and report its text, save a screenshot of the confirmation page, tick the box, and then carry on exactly as click does.

Today driveDialog takes a screenshot name and a single click flag. It waits for the uninstall dialog, then polls. It stops polling at the finished page, which it recognises by the visible side banner. Otherwise it treats a page as ready to advance when IDOK is enabled and the progress bar is hidden. In click mode it presses OK, but no more often than every kClickAgainMs. The command line compares argv[4] with "click", so anything else means watch. Nothing ever touches the confirmation page's content checkbox, so a driven run always keeps the downloaded content.

The box starts out not enabled. Judging by the UI tests, which now wait for IDC_REMOVE_CONTENT to become enabled before settling, the page measures the content's size and folder in the background and fills in the box's text afterwards. If I tick it as soon as the page appears, the box is probably still disabled and the click will fail. I will give the box's id, 1013, a constant next to the other control ids. I will also add a check of its state through BM_GETCHECK. The tick step returns at once if the box is already checked. It returns false while the box is invisible or disabled. Once the box is usable, it reports the box text, settles the dialog, saves a screenshot named "confirm_" plus the given name, clicks, and waits up to 5000 ms for the check to show.

I am putting this step inside the existing polling lambda rather than in a separate wait before the loop. That lambda already knows when a page is ready to advance. When the step returns false, the lambda returns false, so OK is not pressed and the next poll tries again. That gives the waiting for free, under the loop's existing overall time limit. Because the step returns early once the box is checked, it is harmless on later pages. It only does work when the box is unchecked and usable, and that is probably only on the confirmation page. One thing I still need to look at is what happens on a page where the control is absent. There readControl should report it as not visible. In that case the lambda would keep returning false and the run would never advance. So I need to confirm that the finished-page check comes first, and that no page between the confirmation page and the finished page is ready to advance while the box is missing.

I am choosing to take the screenshot before ticking, so it shows the offer as a user first sees it. The function's own comment does not say that it saves the page under the given name with "confirm_" prepended. The usage text at the top of the file needs the new mode and what it does. In wmain, click-content has to set both flags, since it is a kind of click. Keeping the mode in a named string also stops the argv comparisons from being repeated.

What a test should pin down is a click-content run that reaches the finished page with the content removed. It should leave a confirm_ screenshot in build/windows-x86/artifacts and print the box text. That text should contain the measured folder, as the language tests already check on the page itself. A plain click run should behave as it did before.